The engine's start-up sequence carries a failure branch for each subsystem: if a manager pointer comes back null, it logs an "Unable to initialize …" line and calls SDL_Quit, yet still prints "done" and carries on. That branch can never run, since plain new throws rather than returning null. It also describes behaviour that would be wrong if it ever did run, shutting SDL down and then continuing. The start-up code should say plainly what actually happens: each step is created and then reports "done". The log output in normal runs should stay exactly the same.

Today CEngine::startUp creates each manager with new and passes the resulting pointer to a small template helper in the anonymous namespace, finishStep. The helper checks for nullptr, and on null it logs a per-manager failure message and calls SDL_Quit. Either way it then logs "done". Every step in startUp goes through finishStep: graphics core, texture, window, event, utils, sound, shader, camera, camera manager and font.

The null check is dead. Plain new reports allocation failure by throwing, not by returning null. A constructor that fails would either throw or leave a non-null object. So the failure strings never reach the log. The branch is also misleading to a reader. It suggests start-up can fail softly, and what it models is incoherent: shutting SDL down and then building more subsystems on top of it. I could instead make the failure path real, by catching exceptions or having constructors report success, but that is a behaviour change I don't want mixed into a cleanup. Dropping the helper and writing CLog::line("done") directly keeps visible output identical.

I'll delete finishStep entirely, since nothing else in this translation unit uses it. I'll add one comment at the top of startUp explaining why no step checks for failure, so nobody adds the null check back. The ordering quirks stay as they are. The sound manager, shader manager and camera are still constructed before their CLog::write progress text, so messages from their constructors, such as "Unable to open audio", still land on the preceding line. initEventThread still runs before the event manager is created. The failure message strings go away with the helper; I should probably grep to confirm nothing else, such as a test expecting log text, refers to them.

For tests, the observable contract is the start-up log: the version banner followed by each "Initialize …" line ending in "done", in the same order as now. A capture-based test that runs startUp and compares the lines would pin this down. It should also assert that no "Unable to initialize" text appears and that SDL is still up afterwards, so any new video-mode call works.